The mouse-editing host hook called at the end of a press or release has a name and comment saying it "shows the selection". In practice it only closes open format drop-downs and takes keyboard focus off the control that holds it. That is misleading, since the document's selection notice already shows the state. The hook's name and documentation should say what it really does.

Today the host interface declares SelectionShown(), documented as the hook for a press or release that ends with the selection shown. In the real form host it just forwards to form_.LeaveFormatControls(). The test and canvas hosts leave it empty. Its callers don't fit the name. The right-click path calls it before ShowPopup(), and the paths where nothing changed call it too, such as ReleaseEdit with no move. The comment claims it has to do with showing the selection. Really, the document's notice of a new selection already does that, and this hook only clears away what stands open over the format controls. It also makes the control that had the keyboard let go of it.

I'll rename the hook to LeaveFormatControls and say in its comment what it actually does. I'll keep the remark that the document's notice already showed the selection's state. I won't split it into two hooks, because every caller wants the same effect. The form host override just forwards to the form's method of the same name, so its old comment can go. The rename has to reach every implementer (the form host, the canvas host and the test host) and every call site: the right-click press, the rubber band release, FinishEdit, ReleaseEdit and PickUpBandContents. The FinishEdit comment also needs updating. Behaviour should not change. An existing test double could count calls to confirm the hook still fires on a right click and on a release without movement.